The Gantt code mixes naming styles. Setters use lower-camel English "set" names such as setTareas, while the rest of the code uses capitalised Spanish verbs. The toolbar class name BarraGantt is also vague. Make the names consistent so the API reads uniformly across the panel, the window and the chart.

Today the PanelGantt header forward-declares BarraGantt. Its Barra() accessor and barra_ member use that type, and it exposes setTareas, which just forwards to the chart. The chart side has the same style: GraficoGantt has setTareas, setAltoBarra and setMaximoTiempo, and other pieces use setTamanoGrafico and setTexto. These sit beside accessors like Vista(), Grafico() and Refrescar() that use capitalised Spanish names. I rename the toolbar class to BarraHerramientasGantt, which says it is a tool bar. The setters take the "Poner" prefix (PonerTareas and so on), because that matches the existing verb style. I do not keep the old names as aliases, since a second spelling would defeat the point of making the API consistent.

This is a pure rename, so behaviour stays the same. Everything that names these identifiers has to move together: FormGantt, PanelGantt.cpp (including Refrescar and AbrePantallaCompleta), the include of the toolbar header, the signal connections, and the tests. Other callers outside the Gantt code still need a look. The existing tests, once updated, should still build and pass, which confirms nothing else changed.